Authoring a pak archive can produce a file that our own readers then refuse. Adding entries or files never checks the archive-wide limits on entry count and total size, so create or add can save an archive that will not load. Adding a file whose name is already in the archive appends a second entry of that name instead of replacing the one lookups find. A path that extract would refuse to write back, such as an absolute one or one with "..", is still accepted. Every add that cannot be read back or extracted should fail and leave the archive unchanged. Re-adding a name should replace that entry, and the tool should say so.

Today addEntry checks only the name length and a null pointer with a nonzero size, and then appends. addFile checks only that the path is no longer than kMaxNameLength. It then reads the file with kMaxFileBytes as the limit for that one file and appends it. Nothing compares kMaxEntries or kMaxFileBytes with what the archive already holds, so many adds in a row can go past either limit, and save then writes a file that load refuses. The per-file cap also reads as if it bounded the archive, which it does not. Names are not passed through nameProblem, so an absolute path or one with ".." goes in even though extractAll will refuse it. A repeated path becomes a duplicate entry.

I want a running count of layout bytes, starting at 4 for the count field and updated wherever entries are appended or their data changes. Walking every entry on each add would be quadratic near kMaxEntries. roomLeft gives the headroom under kMaxFileBytes. addFile passes that room to readRegularFile as its limit, so a file that is too large is refused by its size before it is read. When the name already exists, the room is the headroom plus the old entry's size, with no record overhead. Replacement goes through replaceData, which builds the copy before it touches layoutBytes_ or owned. A failed read therefore changes nothing. Replacing a loaded entry that points into file_ gives it its own copy, so file_ is never resized.

A few edge cases follow. At kMaxEntries, adding a file with an existing name should still succeed, because it replaces an entry rather than adding one. Empty entries cost only the record overhead and their name. addEntry gets the same entry-count and room checks. The "why" texts must read after "it", because the CLI prints "cannot add NAME: it ...".

In the CLI, addFiles needs an output stream so it can print "replaced NAME", and names go through printableName. createArchive and addToArchive pass the stream along, and the usage text explains the new rules. The tests now have to add relative paths from a working folder, since absolute ones are refused. A test should fill an archive with kMaxEntries empty entries, then check that one more addEntry fails, that addFile fails with the exact text "would make the archive hold more than 65536 entries", and that the entry count is unchanged.